Readers of a table that share an enciphered database with a writer whose commits shrink the file sometimes fail with the coded error 30446 ("Decrypt page error. Check CRC failed"). This happens when a page they were about to read has just been cut off. A plain database reads such a page as zeros and the walk goes on, so the enciphered case should behave the same. Readers beside a shrinking writer should never see a failed read, and the concurrency test should require that rather than tolerate coded errors.

Today the reader-beside-shrink test, ReadersNeverDieAndReadOnlyWholeRows, accepts a coded engine error as a valid outcome. Walk counts codedErrors and prints them, but it returns 'Y' whenever walks is above zero, so a reader that hit 30446 still passes. The cause is in ReadPage. A page wholly beyond the end of the file comes back as zeros. For a plain page that is harmless, but an enciphered page is then run through decipher and its CRC check, which zeros cannot pass. A reader that took a page number before another process's commit shrank the file therefore gets 30446 instead of the empty page a plain store gives.

I could treat every enciphered page past the end as zeros, but that would hide real damage: a file cut inside the pages the header still counts must keep failing. So the exemption stays narrow. It applies only when the stored read returned no bytes, only for a read-only handle (a writer's header is the store's own), and only after the header is re-read and no longer counts the page. If re-reading the header throws, the original failure stands. To support this, ReadStoredPage must report how many bytes it read. A page-manager test should cover both sides: a cut-off page reads as zeros, while a flipped byte and a truncation inside the counted range still raise 30446.

In this test, Walk returns 'E' when any coded error occurred, the expectation message says no read failed, the header comment now states that no read fails, and the comment on Walk explains how a cut-off page reads. The test cases probably include enciphered ones. That needs checking, or the stricter expectation proves nothing.